Every request head on a connection is read by a fresh MIME header reader, so each request pays for a new reader and its field storage. Keep-alive connections should be able to reuse one reader's storage across heads. An idle connection that is waiting for its next request should hold only a little memory.

Today MimeHeaderReaderImpl is built around one stream and ends in Close, which reads and drops the rest of the block and puts the reader in State::Closed. Nothing lets a finished reader serve another block. That is why the request side, probably HttpInputRequestImpl, has to allocate a new reader per head. I want two operations. Detach lets go of the stream, but only when state_ is State::End and the read was not interrupted; otherwise it returns false and changes nothing. That way a half-read block is never reused. Restart takes a new stream and clears every piece of per-block state: held_, count_, handedOut_, the inline name and value bookkeeping, and folded_. The limit stays as it is, and the name_ and value_ buffers are emptied but keep their storage.

A reader that is kept should not pin a huge buffer left over from one unusually long field. So Detach gives back any name_ or value_ capacity above KeptFieldBytes, and Detach has to be noexcept. On the caller side, a thread_local spare reader is needed. Tests should pin down that Detach fails before End and after an interrupt, and that a restarted reader parses a second block cleanly with no folded or held state carried over.